The default file type's "Save As" does nothing at all, and it draws nothing for an entry either. Choosing Save As on an archive entry of an ordinary type should ask where to put it, suggest a usable file name, and write the entry's unpacked contents there. If the entry is damaged, the user should get an error that names the archive and the entry. No half-written file should be left behind, and an existing file at that path should not be clobbered. The entry's preview area should at least show the entry's name.

Today CDATFileType::SaveAs and CDATFileType::Draw are empty stubs, so the base type offers no way to get an entry out and paints a blank rectangle. The UI services interface now has GetSaveFileName, which takes a "Description|*.ext|All files (*.*)|*.*||" filter and an initial name. The archive layer already has ExtractEntry to write an entry from the open archive. So SaveAs only needs a filter built from m_strDescription and m_strExtension. Both are probably stored in a code page, so they go through DecodeToUtf8. It also needs an initial name from EntryNameForDisk(item->m_strName), and then a call that does the extraction.

I put the extraction in a free function, SaveEntryTo, rather than inside SaveAs, so other save paths and tests can reach it without a dialog. It opens g_pDocument->GetPathName() read-only. By default ExtractEntry writes a damaged entry out anyway, zero-padded. For a user-chosen save that is wrong, so I add a keepDamaged flag that defaults to true, which keeps existing callers as they are. Passing false makes the in-memory path return the zlib status before writing, so the sibling file is dropped and any old file at the path survives. ThrowIfDamaged then turns a bad status into a CArchiveException naming the archive and entry. It treats 0 and ExtractEntryMapped's 1 as success. I still need to check what the large-entry path above kMaxInMemoryEntry does with the flag.

Draw just centres the decoded name on one line, with DT_NOPREFIX so that '&' is not eaten. Tests should pin down three things: the filter string format; that a cancelled dialog writes nothing; and that a corrupt entry throws while leaving a pre-existing target file byte-identical.